The settings form and the trips form each keep their own copies of the same combo-box and list helpers. These include filling a combo, refilling it, focusing and selecting a box, colouring widgets, and the type-ahead customer key handling. The copies can drift apart. Both forms should share one set of these behaviours so that a fix or tweak made once applies to both, with no visible change for users.

In this settings file the truck-wheel and personnel-type combos are filled through SettingsUi::addItems, and the refill helper is pulled in through a using-declaration of SettingsUi::refill. After saving a truck, focus is moved with SettingsUi::focusAndSelect. The trips form does the same things through TripUi. The customer type-ahead key handlers on both forms are near-duplicate switch statements, each with its own currentEntry helper. They already differ slightly: one calls setFocus with Qt::OtherFocusReason and the other does not. I want one shared Boxes namespace in a FunctionsBoxes header, and both forms should call into it. I prefer that to having trips include settings_ui or the other way round, because neither form should own the other's helpers.

For this file the work is only a rename: swap the include, change the using-declaration to Boxes::refill, and point addItems and focusAndSelect at Boxes. The signatures probably have to match the old ones exactly. The other settings files and the trips files switch over the same way, and their key handlers become the shared typeAheadBoxKey and typeAheadListKey calls. Colour constants such as TripUi::Grey still come from trips_ui, so that include stays. Whether settings_ui can go away once nothing references it still needs a check. A test should pin down that the combos fill the same as before, and that Escape, Down, Return and Backspace behave identically on both forms.